On page two of the squad builder wizard, the name check for a new squad is weak when another program holds the collection store. In that case the saved squad names cannot be read, so the page cannot tell whether the typed name is already used. A later save could then silently replace an existing squad of the same name. The fix should work as follows. While the store is held, pressing Next shows a message saying why the name cannot be checked, keeps the page open and keeps the typed name. Once the store is free again, the same name is checked and refused as taken.

When Next is pressed on TSquadBuilderWizard2, the page checks the typed name against the saved squads. If the store cannot be opened, that list of names probably comes back empty or fails without a clear signal. An empty list reads as "no clash", so the page accepts the name, even though a squad called "Harbour Watch" may exist. The page has to tell "no names saved" apart from "names could not be read". In the second case it must not let the user through. I think that beats retrying silently or deferring the check to save time. Deferring would let the wizard carry on with a name that might overwrite another squad. The user should learn it right away, on the page where the name can still be changed.

The message should start with "The collection store still cannot be opened" and mention "Another program", which probably matches the wording used elsewhere for a held store. The dialog must stay visible and the line edit must keep its text. The comparison has to stay case-insensitive, since "harbour WATCH" should clash with "Harbour Watch". After the hold is released, the very next press of Next must read the names fresh and show the usual SquadNameError message. It must not reuse any stale result from the failed attempt.

For the test, I save one squad first. Then I hold the store with qvtest::HeldStore in a scratch directory and run the page modally. On the first Next, the test checks that exactly one box is shown with the expected opening text, the dialog is still open, and the name is unchanged. It then releases the hold, clears the shown boxes and presses Next again. This time it expects exactly one SquadNameError message with the page still open. A flag confirms the modal body actually ran.